The G3 station test/configuration window needs a demonstration test against the simulated network, like the one wanted for the standard PX window. The existing G3 tests drive the form through a fixture and never check it against the demonstration installation. The test should show that stations of several types report their type and revision. It should show that a zoned station's zone addresses answer with inputs that change over time. It should show that reconfiguring that station as a 2 Button type takes effect and retires its zone addresses. This protects the window's behaviour against a realistic mixed network.

The G3 window tests so far use the G3Test fixture. They check things like the warning shown when a node does not answer, and that the type is left unchanged. They never run the form against the demonstration installation that the simulator can build. I want a standalone test that sets up a test::SimRig and test::RecordingBoxes, and calls sim::buildDemonstration on the rig's installation. It then constructs frmQNDTPXG3TestCnf directly, so no fixture state leaks in.

First the test walks several demonstration nodes (0x20, 0xA0, 0xA4, 0xA8), selecting each in cboPXAdd and ticking Timer1_Timer. It checks the exact lblStatus caption, for example " KVR-4 Zone Rev: 1", with the node streamed into the failure message. Next it returns to A4, whose zones answer at A5 and A6. It asserts that lblDev3Add is visible and records lblDev3[0]'s back colour. It then advances the rig clock by a second, ticks again, and expects the colour to differ, which pins down that the simulated inputs really move. Finally it chooses "2 Button" by text in cboPXTypeSelect rather than by a hard-coded index, clicks cmdPXPrg, and requires the last box to read "Configuration Complete.". After another tick the caption should be " 2 Button Rev: 3". lblDev2Add should be hidden, and QNComPXSts(0xA5, 0) should be false, meaning the zone address no longer answers.

The file needs demo.h included. A sibling test for the standard PX window goes alongside, checking its button presses. Separately, cboPXAdd gets a smaller pixel font so that "Node: FE" fits beside the drop-down arrow. That is a layout fix and the test does not depend on it. The colour comparison is somewhat timing-sensitive. It relies on the demonstration moving inputs within one second of simulated time, so I may need to confirm that against the simulator's schedule.